On a PulseAudio sink that allows rewinds, the start of a sound can be thrown away. While such a sink holds a freshly started stream back, it reports no delay. The output code takes that as a stream that has silently run dry, drops it and starts over, so what was just written is lost.

A stream should be restarted only when it has really run dry: no delay reported, room free in the buffer, and enough time passed at the output rate for everything written to have played. A stream that is only being held back must keep its sound.

Today the silent-underrun check fires when nothing was asked of the plugin and no xrun or EPIPE was seen. It also needs the delay to be zero, the previous delay to have been positive, the position to be past `played_floor`, and the PCM to be running. When all of that holds it calls `snd_pcm_drop` and resets `last_delay`. The check exists because PipeWire's PulseAudio server keeps the read index moving through a gap, so later writes would land unheard. A rewind-capable PulseAudio sink also shows zero delay while it holds back a starting stream, and `last_delay > 0` does not tell the two apart. Such a sink probably reports a positive delay once and then zero while it waits, and we drop audio it still holds.

Zero delay alone is ambiguous, so I want two independent signs that the stream has drained. The first is room: a sink still holding our sound has its buffer full, so I require at least `output_rate / 100` frames free, a hundredth of a second. The second is time. Projecting from the last known delay at the output rate, everything up to `position` must have played by now. The played-estimate block already makes that projection from `last_played`, `last_played_ns` and `now_ns()`, so I move it into a small helper, `played_by_rate`, and use it in both places. I replace `last_delay > 0` with `last_played_ns != 0`. Without a known delay the projection would start from a meaningless base and could pass the check almost at once.

A test should cover three cases. With zero delay, no room and a position ahead of the projection, the stream must keep running. With zero delay, enough room and enough time elapsed, the stream must be dropped. If no delay has ever been known, it must never be dropped.